When a test fills a text field, or a user pastes into one, the value goes in character by character through each key's handling. A key handler can then rewrite it, for example "." in an amount jumps to the decimals. A whole value should go in exactly as given, replacing the selection in one step, with Change raised once.

Today a field only takes text through Tippen, one char32_t at a time. Each call fires KeyPress, Change follows when a character replaces the selection, and the mask and maximum length judge every intermediate state. The test helper TextEingeben splits the value with utf8::Zerlegen and types it that way. So a KeyPress handler meant for keys typed one by one also reshapes a whole number text, and a value can fail on a prefix even though the complete text would be fine. I am adding Einfügen(std::string_view) to TextFeld. It refuses when locked_. Otherwise it builds the new text from the part before selStart_, the given text, and the part after the selection, measured in UTF-8 characters. It checks the result once with Zulässig and skips any change when the text stays the same. Otherwise it calls Übernehmen with the caret placed after the inserted text. It fires no KeyPress.

TextEingeben then calls Einfügen once, and its error drops the per-character quote. An empty value on a selected text probably now deletes through the same path instead of the backspace special case. Tests should pin that a pasted "." survives, that a locked field refuses, that the caret lands after the inserted text, and that Change fires only once.